The damaged-template tests cut or scramble a good template, but each damaged input is still a slice of the original string or of a full-size copy. If the binary reader reads past the end of the input, it lands on real bytes that follow, and nothing catches it. The random-change test also accepts a save that throws, and checks only the first byte of whatever it writes. I want these tests to catch out-of-bounds reads. A template that loads should save without error, load back, and save the same bytes again. The reader's end-of-data behaviour should be tested directly.

Today the truncation test passes `std::string_view(good).substr(0, length)` to `LoadFromBytes`. The view is short, but the memory after it still holds the rest of the good template. A bounds check in the reader that is off by one, or that compares against the wrong size, would read valid data there. The test would then pass without the problem showing. The random-change test passes the `bytes` string straight in, which has the same weakness wherever the string's capacity runs past its size. So the tests are weaker than their comments suggest.

The fix is to put each damaged input in its own allocation of exactly its length. A read past the end then leaves the allocation, where a sanitizer can catch it. I'll add a small support header with a buffer type that copies the bytes and exposes a view. Both damaged-template tests then load from that view. The obvious shortcut is to copy into a `std::string`, but a string's capacity and terminator leave slack, so it isn't enough. An exact heap block is what turns silent overreads into reported ones.

The round-trip check in the random-change test is too loose as well. It catches `TemplateSaveError` and ignores it, and it only checks that the first byte is 25. If a load succeeds, the report should be coherent enough to save. So the save should be asserted not to throw. Then the saved bytes should be loaded into a fresh report with `TemplateOrigin::Memory`, saved again, and compared with the first save. The last 8 bytes are excluded because the time of the save goes there and differs between the two saves. The sizes still have to match, and I'll tag each assertion with the round so a failing seed can be found. One gap: I check `ui.shown` after the reread, but the same `RecordingUi` served the first load, which was already empty. That works, as long as the UI fixture captures messages from any report in scope. That still needs a look.

I also want the reader's own contract pinned down, separate from the codec. Every primitive read on `BinaryReader` is tried on a buffer one byte too short: `u8`, `u16`, `i16`, `u32`, `i32`, `f64`, `bool16`, `bytes`, and `seek` past the end. Each must throw `StreamError` and leave `position()` and `remaining()` unchanged. The "unchanged" part matters because the loader may catch an error and go on from the record's end position, so a read that moved the position partway would derail it.

Two edge cases are worth covering. Each case runs twice: once from position 0, and once after seeking forward by `size` into a buffer twice that length. The second run means the check is measured from the current position, not from the start. `bytes(0xFFFF)` on 4 bytes covers a 16-bit length that is far too large, in case the bounds arithmetic mishandles it. `u8` with size 0 checks an empty buffer. The positive side also needs a check, so an overly strict bound can't pass: reading the last two bytes of "ab" must succeed and leave `atEnd()` true.

The new test needs the header that declares `BinaryReader` and `StreamError`, plus `<functional>` for the case table's callables. Other tests in the project probably benefit from the exact buffer too, but I'm keeping this change to these tests.